The quiet-day curve and the day screening each carry their own copy of the median and of the Theil–Sen slope. The copies have already drifted apart: one guards against points that share an x and against an empty set of slopes, and the other does not. The screening also computes a pairwise-slope trend for both sides of every level group, even when both sides have data and the trend is thrown away. I want one shared, documented median and robust slope used by both parts. The screening should stop doing the wasted work. The marks and curves must come out the same as before.

Today the screening file has its own `median_of` in the anonymous namespace, returning NaN when empty. `trend_back_to_zero` builds every pairwise slope inline, with no check for equal x. The quiet-day file has `middle_value`, which has no empty case at all, and `robust_line_slope`, which repeats the pairwise loop. That loop does skip equal x, and it returns 0.0 when no slopes are left. Two medians and two slope loops with slightly different edge handling is how a fix lands in one and not the other. So I will lift `median_of` out of the anonymous namespace, add a Theil–Sen function that takes reusable room, and declare both in the screening header beside `screening_room`.

The shared slope takes the stricter behaviour: pairs with equal x are skipped, and an empty result gives 0.0 rather than NaN. For `robust_line_slope` nothing changes, because that is exactly what it did. For `trend_back_to_zero` the steps are distinct signed integers, so equal x cannot occur. The only difference comes with a single point. The slope used to be NaN, so the trend was NaN, and `std::max(level, NaN)` quietly returned the level. Now the slope is 0, so the trend is that one point's value, which equals the side median anyway. Whether `fewest_on_a_side` even allows one point still needs a look, but either way the level comes out the same. Replacing `middle_value` with `median_of` is fine at its call sites: one is guarded by `deviations.empty()` and another by a `qdc_bins / 6` size floor. It is worth checking the remaining two, the residual median and the median of the deviations from it, for non-empty input too.

In the level loop, each group currently fills `ordered` and `steps` for each side. It computes `side_trends` through the O(n²) pairwise slopes and then takes the side median. The trend is only consulted when exactly one side has a median; with both sides present the level is simply the larger median. I will factor the gathering into a lambda, compute only the medians first, and compute the trend only in the one-sided branch.

There is one trap. `median_of` reorders `ordered` through `nth_element`, so after taking the median, `ordered` no longer lines up with `steps`. The old code avoided this only by calling the trend first. In the one-sided branch I therefore gather that side again before fitting the trend. That costs a short refill, far cheaper than the slopes I am skipping. The lambda returns whether enough points were found, and I keep the `!isnan(side_levels[side])` check so that only the present side is used.

The outcomes should match case by case. Both sides present gives the max of the medians. Exactly one side present gives the max of that side's median and its trend back to zero. Neither present gives `not_there`. I am choosing this over a one-pass version that caches copies of both sides' data, because refilling keeps the room buffers as the only storage.

Tests should cover several things. `median_of` on odd, even and empty input, with empty giving NaN. The Theil–Sen slope on clean lines, on a few outliers, with some repeated x, and with all x equal, which should give 0. `screen_day` levels at the day's edges and around a hole, matching the earlier results. And `robust_line_slope` unchanged on its existing fixtures.